When a Psyche turn gets no answer, the session always runs the recovery stages: a retry, then possibly a fresh start with the recovery launcher, which may move the Psyche to that launcher for good. That fits a pulse. For an ordinary message it is wrong. A message without an answer should get no recovery and should stay held for a later turn on the same session with the same agent.

At present `answer_turn` runs one resumed turn through `resume_session_checked`. If that gives no answer and no stop request ended it, the turn falls into `handle_pulse_trigger_recovery`, whatever the text was. A peer message that meets a transient error, such as an API 529, therefore sets off the same retry and fresh start as a missed pulse. It can even switch `cli_binary_` away from the coding agent, although the wrapper already keeps the message and will feed it again. The session cannot tell a pulse from a message by itself, so I'll have the caller say so with a `pulse` flag. In `psyche_turn` it comes from `work.pulse`, and in the final sign-off turn from `is_pulse_text(text)`. Recovery then runs only when the flag is set, and the stage-1 log line and the header comments should speak of a pulse rather than a turn.

Existing tests need the new argument. A new test should pin down the message case. An errored message turn returns unanswered with exactly one call after the start and no "[RECOVERY]" log line. A later turn for the same message then resumes the same session with claude.